The frequency editor over a channel grid cell lets text in that never passes the typed-key filter. Paste keys such as Shift+Insert, middle-click paste and input-method commits all get through. A cell loaded with more than nine characters is also cut short when shown, and the next key release, even a caret move, writes the shortened text back into the cell. Only filtered typing should change the text, and a longer cell should display whole and stay untouched until actually edited.

Today FrequencyEdit runs each keyPressEvent through `accepts`, and everything else goes to QLineEdit. That means Shift+Insert, which carries no character the filter could refuse, reaches the widget's paste. So do a middle-button release, which pastes the selection where the platform has one, and an input method's commit string. Separately, the nine-character max length probably truncates what setFrequencyText puts in. Since every key release emits keyReleased and the cell follows the editor's text, pressing End alone corrupts a longer cell.

I'll refuse QKeySequence::Paste and middle-button releases outright. For input methods, I'll feed each committed character back through keyPressEvent as a synthetic key, so the same filter decides. If anything was committed, I emit keyReleased so the cell follows. For length, GridEditorView should call a new showText that raises the limit to the shown text's length before setting it. After each key, the limit becomes the larger of nine and the current length, so a long text takes nothing more and once shortened returns to nine. Tests should cover these cases:
- a long cell shown whole and left unchanged by End
- deleting and retyping on a long cell capping at nine
- every paste binding being refused
- a committed full-width digit being dropped along with letters, with the cell updated afterwards